In the GPS simulator view, toggling the TCP/IP box while a client connect is still waiting re-enables the link button and the server radio. That allows a second connect to start meanwhile. When the connect ends, those controls should show what the box says at that moment, not what they showed before the connect. The connection dialog's Connect and Add buttons should keep this same wait-then-settle behaviour.

Today OnTcpIpCheck calls ViewEnable on the whole link group, including m_oLinkButton and m_oServerRadio, with state.linkGroupEnabled. ShowConnecting, the busy handler of m_oConnects, begins or ends the busy cursor and sets both controls to !connecting. So switching the box on during a connect enables the link button at once. Switching it off and letting the connect end turns them back on against the box. Two writers each set the same controls, and whichever runs last wins.

I'll let a single busy display own that state. It holds the link button and server radio, takes the busy handler, and records every Enable call made while busy. It applies the recorded state at the end. OnTcpIpCheck and the other ViewEnable calls on m_oServerRadio then go through m_oBusy.Enable. The server IP text still follows the box immediately. The dialog's ShowConnecting goes the same way. A test should click link against a refusing port and toggle the box off, then off and on. It should check that both controls stay disabled while busy and end matching the last box state.